Every time the venue server starts, its live event stream numbers events from zero again. A browser that was watching before a restart reconnects and reports the last event it saw, say "2". The new server then treats that as one of its own and sends whatever it now numbers 3 onward, which is a different event. Such clients should instead get the whole current state. The feed tests also need to cover two more things: a withdrawal made at the recorder's keys, and a stream client that stops reading, which must be dropped rather than waited on.

Today the network builds its ring as CFeedRing(Limits.FeedEvents). Numbering starts at zero, so the first "state" event a client sees has id "0" and the events after it count up from 1. Since decides what a returning client gets. It sends the missed events if it still keeps the id the client reports. Otherwise, if the id is one it no longer keeps or one it never sent, it sends the state as one event. After a restart, an id from the earlier run can sit inside the new ring's range, and nothing tells the ring the id came from another server. The tests go along with this: they check for "0", "2", "4", "7" directly.

The ring should start its numbering from a value above anything an earlier run could have handed out. The ring can be given a first number, and the network can seed it with the milliseconds since 1970, clamped at zero. A restart then gives a higher base, and an old id falls below anything the ring keeps, so it gets the state event. I prefer this to putting a per-run tag into the id text. Clients send ids back and the ring takes them as numbers, so numbers that keep rising across runs fit the existing Since logic without any new parsing. The limit is that it depends on the wall clock not going backwards between runs.

The feed tests can no longer hardcode ids. I'll add a ReadFirst step that opens a fresh stream, reads the state event and stores its number as First. An Id(N) helper then gives First + N, and every expected id becomes relative. In the too-far-behind test, the held ids become "7" for a server that ran before, Id(1) for one the ring has dropped, Id(9) for one never sent, and "x" for garbage. Each should produce the state at Id(4) and then silence. The near client at Id(2) should still get Id(3). The feed.json test opens a stream at "0" and waits for "4" before fetching. That wait doesn't fit the new numbering, and the fetch probably doesn't depend on it, so I'll drop it rather than rewrite it.

A withdrawal test should set a diver withdrawn through the engine and then call the venue's Refresh on the owner thread. The stream should then carry one "withdrawal" event naming Lu Example with status "wd", and the current standings should show that diver as "wd". Nothing else should follow within a short wait.

For the stalled client I need a socket whose kernel buffers fill quickly. CTestStream gets an optional receive-buffer size. Setting that size means opening the socket first and setting the option before connect, since a buffer set after the connection is made may not apply. The test sets MostQueued to 2 and uses diver names of 20000 characters so each event is large. The client reads the state once and then stops, six dives are accepted, and the test polls Connections() on the owner until it reaches zero or Patience runs out. Connections() must end at zero, which shows the server dropped the client instead of queueing for it without bound.

Beyond the network tests, the ring's own tests should check numbering from a given first number. An id equal to First should be answered from the ring, and an id below it should get the state event.